The cache tool's struct for a configured layer is called `Layer`, and that is easy to confuse with the server's own `Layer` type. The confusion gets worse now that the commands that store tiles need to build the server's layer on top of the tool's. Some small helpers also live privately in single command files: prefixing an error with its layer name, naming a tile "z/x/y", and formatting a byte limit that may exceed int64. Other tool commands need these too. The names should be unambiguous and the helpers shared, with no change in behaviour.

Today the shared tool header defines `struct Layer`, which holds a configured layer's name, a pointer into the Config, its paths and its open directory. `select_layers` and `check_templates` take and return it. The stats code has a private `in_layer` that puts "layer '<name>': " in front of an error message. It also formats the limit inline by clamping a uint64 to INT64_MAX before calling `format_bytes`. The seed code has its own private `tile_name`. Seeding is moving onto a shared tile-run base that builds the server's Layer from the tool's, and with both types in one scope, "Layer" no longer says which one is meant.

I'll rename the struct to `CacheLayer`, which describes what it is: the cache as the tool reaches it. The header comment will point to the server's Layer so nobody mixes them up. I prefer a rename to namespace qualification, because the code already reads `Layer` unqualified in many places and a distinct name makes the signatures self-explanatory. `in_layer`, `tile_name` and a new `format_limit` move into the common source file and get declarations in the header, which now needs the tile_key include. Their bodies stay as they are, so output does not change. `format_limit` keeps the clamp exactly: values above INT64_MAX print as INT64_MAX would.

Every user of `Layer` in the tool has to follow the rename, including stats, seed, coverage and whatever else takes the struct, which probably includes check. The stats and seed copies of these helpers must go, or they will clash in the same namespace. For tests, I want `tile_name` to give "z/x/y" with z printed as a number rather than a char. `format_limit` should match `format_bytes` for small values and not overflow at UINT64_MAX. `in_layer` should keep the error's other fields and only prefix the message.